On the Names window, every one of the 35 entry boxes should be tied to the caption that describes it. Today the Notes/Comments caption is not linked to its box, so anything that relies on that link (screen readers, keyboard focus through the caption) gets no caption for Notes. The second and third boxes on a line should stay uncaptioned. We also want a guarantee that Tab visits the boxes in the intended order and that over-long entries are saved cut to each column's width. Otherwise a later layout change could quietly break any of this.

NameFieldBoxes builds the boxes from a field table. For the notes field it creates a multi-line editor, makes it the editor, and places a QLabel with the field's caption in the row above it, spanning seven columns. Nothing ties that label to the editor. The line-edit branch probably sets a buddy already, because it is the only path that does not stand apart here. The result is that Notes/Comments is the one caption whose buddy() is null, and the editor has no caption associated with it.

The smallest fix is to call setBuddy(notes) on that label right after creating it. I could move the caption into the same grid cell or rely on accessible names instead, but the buddy relation is what QLabel offers for this. It keeps the caption in the row above, where the layout wants it. It also matches how I expect the other captions to work.

Fixing one line is not enough, though. I want a test that pins down the whole form so a regression in any box shows up. I'll list all 35 boxes in tab order, each with its object name, its database column, the expected caption and the stored length. Boxes that are the second or third on a line (street2, namestate, zipcode, cempstate, cempzip) get an empty caption. For each editor I'll collect the text of every QLabel whose buddy is that editor and join the texts with '|'. That catches a missing buddy and also two labels pointing at the same box. "Street Address" and "City/State/Zipcode" each appear twice on the form. Because the check looks up labels by editor rather than by caption text, those repeats are harmless.

Tab order needs the wide layout. I'll click cmdMoreInfo first so the extra boxes are visible, since Tab skips hidden widgets. Then I'll activate the window, put focus on Text0 and press Tab 34 times. After each press I'll use QTRY_COMPARE on the focused widget's object name, because focus changes can arrive asynchronously.

For lengths, I'll fill every box with 300 'x' characters, which exceeds every expected width; the largest is 250. Notes is not a QLineEdit, so I'll call setPlainText through QMetaObject::invokeMethod rather than assume the concrete class. Setting text programmatically probably doesn't count as an edit, and leaving an unedited box writes nothing. So I'll focus Text32, press End and Backspace to make a real edit, then press Tab to leave it. That edit shortens Text32 to 299 characters, which is still well above its width of 20, so its expectation holds. Then I'll load the record for m_baker through NameStore at the session's names database path and check that each column's value has exactly the expected size. The 250s, the 2s for the state fields, the 15s for the phones and the 10s for the birth and death dates all come out of this.

The test relies on the save truncating to column widths, or on the editors capping input. Either way, if any box's width or column mapping drifts, the size assertion names the column that broke. If a box turns out not to truncate, the store side still needs a look, but the buddy line is the change I expect the caption check to need.